The ASCII-IO writer carries a small helper that every entry point calls to turn a handle into its record. The helper claims to return a record "with an open stream, or null", but all it does is forward the lookup result unchanged. Anyone reading the writer functions can reasonably assume the stream has already been checked when it hasn't. Please remove this misleading indirection so each writer function visibly does its own lookup and its own checks. Behaviour, return codes and file output must stay exactly as they are today.

In this file, every public writer call starts by fetching its record through `openRecord(handle)`. That covers `writeAsciiIoComment`, `writeAsciiIoCounts`, `writeAsciiIoInfo`, `beginAsciiIoData`, `writeAsciiIoRow`, `endAsciiIoData`, `terminateAsciiIoData` and `closeAsciiIoFile`. The helper's comment says it yields "A handle's record with an open stream, or null". Its body calls `findDataFile(handle)` and returns the result. It never looks at `rec->stream`. Each caller then separately tests for `nullptr` and returns `kFileNotOpen`, and most also test `rec->stream == nullptr` and return `kFileWriteFailed`.

The problem is the gap between the comment and the code. A reader who trusts the comment could delete one of those stream checks as redundant. That would dereference a null `FILE*`, or turn a `kFileWriteFailed` into something else. The helper adds nothing over `findDataFile`, so it only hides what is really being checked.

I could make the helper do what its comment says by returning null when the stream is missing. But that would merge two separate outcomes, "no such handle" (`kFileNotOpen`) and "handle exists but the stream is gone" (`kFileWriteFailed`), into one, and change the return codes callers see. `closeAsciiIoFile` in particular must still proceed when `rec->stream` is null, because it branches on `rec->stream != nullptr` rather than failing. `writeAsciiIoRow` checks its arguments before the stream, which is another ordering that a stricter helper would disturb. Rewording the comment would fix the claim but keep an empty layer around. So I'll inline `findDataFile` at every call site and delete the helper and its comment.

After inlining, every function keeps its existing guard sequence untouched: the null-record check first, then whatever stream or argument checks it already had, in the same order. `writeAsciiIoCounts` and `writeAsciiIoRow` keep copying `rec->stream` into a local `f` before testing it. Nothing about how the handle is looked up changes, because `findDataFile` was always the lookup. `closeDataBlock` and `writableLength` are untouched.

The helper sits inside what is probably an anonymous namespace, so it shouldn't be referenced from other files. I'll still search the project for `openRecord` to be sure nothing else calls it; a leftover caller would fail to compile, not silently misbehave. No header should need editing.

Since this is pure refactoring, the existing writer tests are the safety net and should pass unchanged. These include the byte-exact layout test, the close and reopen of the data block with the patched count, the failure-reporting test, and the round trip. A test should pin down the return codes at each entry point. An unknown handle should give `kFileNotOpen` from every writer function. A record whose stream has been lost should give `kFileWriteFailed` from the writers that test it. For `writeAsciiIoRow`, a negative `valueCount`, or a positive one with null `values`, should give `kFileBadArgument`. Closing through `closeAsciiIoFile` should still succeed normally.